Reading a result document from a special file, such as a FIFO or a symlink to /dev/zero, can block forever or never end. Result documents should be read only when they are regular files. Anything else should be refused with a clear "not a regular file" error, both in the library reader and in `tessan inspect`.

Today read_result_doc reads any path it is handed, and run_inspect goes through read_text_file. Neither checks what kind of file it is opening, so a FIFO with no writer makes the read hang, and a symlink to /dev/zero streams without end. Rather than patch each caller, I want one reader that refuses special files. It should check the file type on what it actually opened, so that a symlink is followed to its target. It should also keep the existing UTF-8 check, whose wording probably becomes "ill-formed UTF-8". Inspect can then print that reader's own message directly, and innermost_message goes away.

For read_result_doc, the outer error stays "reading <path>" as before, and its cause carries "not a regular file". The test therefore creates a FIFO with mkfifo and asserts on cause()->message(). A missing file and a truncated file must still behave as they do now.